Setting a channel's E-to-E today only records and publishes the state. A paused context on an E-to-E board keeps showing the old picture until its next change. A loop setting change also leaves the contexts' queued states in place. Paused contexts should show the new E-to-E state at once, and changed channel settings should purge the queued states, so that output matches the settings.

Right now CChannel::SetEtoE only stores m_eeState and writes the monitor config. The old comment says contexts would take the change up with the timeline contexts, and that work was never done. The InitFromConfig comment says the same of a loop change. The context header has no way to react to either. I'll add two operations. The first, on E-to-E, sends an immediate port context record when the context is paused (CuePlay, or ShuttlePlay at speed 0) on an EeBoard. On, it sends stop-as-idle at speed 0. Off, it sends the held position. The second purges all queued states. A context that is free or has no timeline returns S_FALSE, and the channel loops do not treat that as failure.

The purge has to go through the broker, like a client change, rather than a raw RTS message. So the context keeps the channel's ITmsContextBroker next to m_timeline, sets it in RegisterTimeline and releases it in Unreserve and RevokeTimeline. Tests should check that a cued context gets exactly one sbuf for each SetEtoE, with flags 0x0900 for on and 0x0008 for off, trigger 1 and speed 0.